The desktop run reads its own command-line options by scanning the raw arguments by hand. The language option has one ad hoc scanner and the records folder has another, separate from the parser the other modes use. Desktop options should come from the same single command-line parse as everything else. Then `--language` and `--records` behave the same everywhere, and a desktop run reports mistakes the same way too.

Right now `i18n::optionValue` walks `QApplication::arguments()` looking for `--language=X` or `--language X`. The desktop entry point also has a private `recordsOverride` that does an `indexOf("--records")`. Both sit beside the real command-line parser and duplicate it, so they can drift from it. `recordsOverride` only takes the separate form, so it probably doesn't understand `--records=DIR` at all. The parser is being rebuilt around one table of options with the modes each one belongs to, and desktop options should be rows in that table. So I drop `optionValue` and `kOptionName` from the i18n code. `installLanguage` then takes the option string as a parameter, and `runDesktop` uses `CommandLine::parse(argc, argv)` for both `language` and `recordsDir`.

The parse has to happen before `QApplication` is constructed, because Qt strips its own arguments from argv. The table-driven tests for `optionValue` go away with the function: they covered the separate and joined forms, absence, a missing value, and not taking another option's value. Those same cases should now be pinned down in the command-line parser's tests for `--language` instead, as long as they still fit how the new parser behaves.